The only check that explosions sound low against lasers compares zero-crossing brightness. That is a rough proxy, and it says little about whether an explosion actually carries its energy in the bass. We want a measure of how much of a sound's energy sits below a given frequency. Tests should then be able to assert that explosions are mostly bass, quick zaps are mostly treble, and every gun is clearly less bassy than the explosions.

Right now the analysis helpers measure brightness through weightedZeroCrossingRate. That counts sign changes, weighted by per-window energy. A noisy explosion with a hiss on top can cross zero often and still be dominated by rumble, so ranking by crossings does not capture "bassy". I want a spectral measure that stays cheap and deterministic. I'll run the samples through the existing Biquad low-pass from Filter.h and return the ratio of filtered energy to total energy. That comes out near 1 for a rumble and near 0 for a whistle. A single second-order section at Q 0.707 rolls off too gently, and treble leaks into the "low" energy. So I'll cascade two sections at the same cutoff to get a steeper slope. I'll normalize samples by 32768, and an all-silent input returns 0 rather than dividing by zero.

The header needs the declaration with a comment on what the number means. The tests can then replace the zero-crossing comparison with three checks, all at a 300 Hz cutoff: each explosion's share is above 0.6, each named quick zap is below 0.1, and every laser is at least 0.1 below the least bassy explosion. The machine-gun recipe mixes in a boom. I should check that it leaves that margin, and probably turn the boom's mix level down.